Replay lanes currently batch segments and issue prefetch hints ahead of applying them, which needs a second read of each record's key that has to stay in step with the real decode. This look-ahead path should go: each lane should simply apply segments one by one in log order, with the same results and errors.

Today `follow` gathers up to `kBatch` (16) segments from the ring at a time. It prefetches ring bytes up to `kRingAhead` (4096) past the batch, capped at what the walk has checked, and calls `apply.look_ahead` on the batch before applying each item by index. The lanes' look-ahead probably uses `RecordImagePlan::key_of` to read a primary key early, and `RowTable`/`KeyTable`'s `prefetch_slot` and `prefetch_entry` to warm the probe. `key_of` repeats part of `decode()`'s reading and returns nothing for bool keys, so it is a second parser that must agree with the real one. The test checks that agreement for every non-bool key in a payload that `decode()` takes. I am dropping the whole mechanism rather than keeping parts of it.

`follow` goes back to calling `apply(type, payload)` for each segment below the checked limit, keeping the rule that a failed or throwing application stops the lane and asks the others to stop. The lane apply types need their `look_ahead` and indexed signature changed, and that still needs a look. `key_of`, the table hints and the now-unused includes all go. I also need to check whether `TaggedSlots::worth_prefetching`, `prefetch_home` and `likely_match` still have other users. In the test, `expect_agreement` loses the `key_of` check. It keeps pinning that `plan.decode` only takes payloads the general decoder accepts, and decodes them the same way.